The command-line tests do their own temporary-directory housekeeping. Each test gets a directory named after itself, a hand-written constructor and destructor, and an ofstream to write pages, while the other test files already share a temp-directory and byte-writing helper. Many tests also start the binary for one small check each, so the file is long and repetitive. Make the CLI tests use the shared helper and fold the per-case tests into a few compact ones. Keep checking stdout, stderr and exit status byte for byte for each kind of outcome: result, report line, message box and bad command line.

At the moment the CliTest fixture builds its own directory. It joins fs::temp_directory_path() with "zelk-cli-" and the current test name, creates it in the constructor, and calls remove_all in the destructor. Write opens an ofstream in binary mode and returns the path as a string. Run shell-quotes each argument and calls RunZelkCli with the directory. That is the same work the shared temporary-directory helper and WriteBytes do for the analysis tests, which now include them from the support area. So I'll make `dir` one of those helpers, have Write go through WriteBytes, and pass `dir.path()` to RunZelkCli.

One thing I still need to check is how the helper's `operator/` behaves. Write returns `dir / name` as a std::string. The folder case puts `dir / "folder.html"` straight into a vector of strings. The missing-list test assigns `dir / "nolists"` to a string and hands it to create_directories. All of this only compiles if the result converts to std::string and also works as a filesystem path. With that, the `fs` alias and the string_literals using can go, and so can sys/wait.h, cstdlib, fstream and sstream.

The bigger change is to the message tests. Right now there are separate tests for folder mode, Windows-1252 output, message boxes, report lines and the Unix-type warning. Every one of them runs the binary and checks the status plus stdout, stderr or both. I'll put them in one table of cases. Each case holds the args (command first), the expected status, stdout and stderr. The loop splits off the command, passes the rest to Analyse, and tags each failure with `c.args.back()` so I can tell which case failed. For the bare `{"keywords"}` case that tag is just the command name, which is good enough. A shared `orchard` string covers the expected list for the font and Unix cases. I'm choosing a table over a parameterised gtest suite because the fixture's Write needs the directory, and the pages have to exist before the loop starts. The table initialiser calls Write, so the files are written before any case runs. The binary buffer, with a NUL at index 19, and the folder.html directory are set up before the table for the same reason.

Some old checks won't get rows: the "No header" box, the missing-file and wrong-extension messages, and the grab-bag of bad inputs (four bytes, UTF-16, a 70,000-letter word, 100,000 nested font tags). The folder case still covers the "File not found" wording. I'll add a comment saying the remaining messages belong to CliShowInsertTest.cpp. Before I drop those checks I still need to confirm that the extension, missing-file and no-header messages are really covered there or in the unit tests. The robustness inputs probably have counterparts in the analysis tests, but I need to check that too.

Some other tests are also merged. Keywords and words of the small page go into one test that reassigns a non-const Result. The help test absorbs the example-page run. The bad-command list is just reflowed. Its ten entries and the status-2 expectation stay the same.

What the tests must still pin down: exact stdout and stderr bytes and the exit status for each outcome. That means UTF-8 output of Windows-1252 text, the report line on stderr with status 0, message boxes as "TITLE: TEXT" with status 1, folder mode always writing a tag, and the Unix-type warning answered without any stderr output.